Saving a collection can report success even when the file that ends up on disk is shorter than what was written. A failed write can also leave its temporary file behind. The save should succeed only when every entry is fully on disk.

Today writeCollectionFile writes each entry with CR LF through the save file. It checks every single write against the line length and calls cancelWriting on a short write. At the end it trusts file.commit() alone. Nothing compares what reached the final file with the bytes handed over. On the failure path it returns straight after cancelWriting and leaves the clean-up of the temporary file to later. I'll call commit right after cancelWriting. The commit still fails, but the pending temporary is dealt with at once.

I'll keep a running count of bytes written. The final commit then goes through commitWhole from the CheckedSave header, given that count, instead of a bare commit. The helper should commit and confirm the saved size matches, so other savers can share it rather than each checking the size by hand. Tests should pin down three things: an empty list, a normal multi-entry save, and that a truncated result returns false.